The query server's socket handling needs tightening in several places. A client that shuts its sending end after a request should still get its answer, even when that request waits behind another. Requests from a client that has disconnected should be dropped, not carried out. One client writing hundreds of requests at once should not starve other clients or the window's events. A flood of bad lines should not flood the log. And the server should start only in a runtime folder that belongs to the user alone, never falling back to the shared temporary folder. Each of these behaviours needs a test.

The socket tests cover a hundred simultaneous clients, ordering when a second request arrives while the first waits for the machine file, and start-up when the socket is already taken. None of them covers a half-closed client, a client that leaves with requests still queued, a large batch in one write, repeated refusals, or where the socket is allowed to live. I want the server to handle each of these, and I want tests that fail if it stops doing so.

Several of the new cases need the same setup as the ordering test: a CRS machine called "Front", a TMachineFileLock held by something else and released on a timer, and a first client whose FnclList request into a.txt is stuck behind that lock. I'll move this into a fixture helper, FirstWaitingForTheMachineFile, with the release time as a parameter. The lock holder becomes a fixture member so the timer's lambda can capture this rather than a local. The existing ordering test then uses the helper, with its assertions unchanged.

For the half-closed client, the second client sends MachineList into b.txt and calls ShutdownSending, while the first request is still blocked. The server must treat end-of-input as the end of the requests, not as "the client is gone". So the test checks that the second client gets "OK\n", that b.txt has one line, that the connection is then closed, and that the first client still gets its own answer. For a client that really disconnects, I snapshot server.Queued() while its three requests are waiting, then drop the client. After that I check that nothing was answered except the first request, that the queue is empty, and that none of the gone%1.txt files exists. Checking the count of 3 up front proves the requests were actually queued, so the test can't pass just because they never arrived.

For fairness, the obvious approach would be a drain-the-buffer loop that handles every complete line before returning to the event loop. That is exactly what starves other clients. I want the server to handle one request per turn of the event loop instead. PumpUntil processes events for up to 5 ms per call, which would hide the difference, so I'll add TurnUntil, which runs a single processEvents per step. The test sends 300 requests in one write and waits until the server has answered at least one. It then starts a zero-delay timer and a request from another client. That other client must be answered while Answered() is still below 100, and the timer must have run. At the end, all 300 replies must arrive.

For refusals, 500 empty lines should produce 500 "ERR Unknown command ''" replies. The log should get one line for the first refusal and then, once the quiet interval has passed, "The query server refused 499 more requests in the same burst". A later "Foo" refusal should be logged again in full. I'll set the QueryRefusalQuiet interval in the profile to 200 ms so the test stays short.

For the runtime folder, I'll unset XDG_RUNTIME_DIR and point TMPDIR at a sticky, world-writable folder inside the test directory. A small RAII class puts both variables back afterwards. I'll try two cases: a runtime folder that others can write to, and one owned by another user. The second case can only be set up when running as root, so it is skipped otherwise. In each case Start must return null and log exactly one line that begins "The query server did not start: Cannot listen at <runtime>" and gives the reason. No tillbridge socket may appear in the shared folder. Finally, when the runtime folder is missing, Start must create it with no group or other write access and no read access for others, and listen at runtime/tillbridge. LocalSocketPath::RuntimeFolder and QueryServer::Queued probably need adding or exposing in the server code; I still need to check that.